Several test files each carry their own hand-rolled loop that runs a shell command and reads its output, and some of them also decode the exit status. The copies drift apart: some ignore the exit status, and they differ on what happens when the pipe fails to open. I want one shared way for tests to run a command and get its output and exit code, so each test stops repeating it.

Today RunGdbBacktrace in this crash-handler test builds a gdb command line and reads its output through popen. It appends 4096-byte chunks to a string, calls pclose, and throws the status away. The same loop appears in the other crash test's RunAndRead, in the veskctl helper, in RunShell, and inline in the hostile-device test. Some of those copies turn the pclose status into an exit code with WIFEXITED/WEXITSTATUS and fall back to -1. The fix is a shared RunShellCommand in shell_command.h that returns the output and the exit code together. Callers that only want the text, like this one, take strOutput.

Here I only swap the body for RunShellCommand(strCommand).strOutput and keep the command string as it is. If popen fails, the old code returned an empty string. The helper probably behaves the same way, but I still need to check that. The other files need the same swap, and once no code in them uses the wait macros they can drop sys/wait.h. The hostile-device test should also keep failing clearly when the command is ended by a signal, which it can do by checking that nExit is not negative. The existing crash tests already cover this path, so I need no new test. They only have to keep passing.